Every test that needs to capture the game's debug output has to install a capture as the platform system by hand. It builds a services struct, calls the set-services call, and remembers to clear it again in TearDown or at the end of the test. When a test forgets the reset, or fails partway through, the global stays pointed at a dead object. The sound tests also need the audio service installed next to the capture. I want one shared way to do this that scopes the capture, and optionally an audio system, to the test that uses it.

In the sound tests, SoundTest::SetUp fills a plat::Services with a DebugCapture and the fake audio system and installs it. TearDown installs an empty Services. The SDL audio test repeats this inside its driver loop and resets at the bottom of each pass. If an ASSERT in that loop fails, the reset never runs, and the services keep pointing at a capture and an audio object that are about to be destroyed. One font/texture test file already has a local CapturedSystem struct that installs the capture in its constructor and clears it in its destructor. That is the right shape, but it lives in one file only.

I'll move that idea into the shared debug capture header as CapturedSystem, which is itself the capture, so callers use system.Joined() and system.writes directly. Its constructor probably takes an optional audio system so sound tests can install both. Then the sound fixture just declares `CapturedSystem system_{&audio_}`. Member order matters here: audio_ must be declared before system_ so it is built before the capture installs it and destroyed after the capture uninstalls. In the SDL loop, a new CapturedSystem on each pass replaces the old one when it leaves scope, so an early assertion exit still restores the services. With that in place, the platform/services include is no longer needed here. The battle, element list, texture set and data file tests move to the same helper.

The tests themselves should stay as they are. The sound assertions on system.writes and Joined() must read the same, which pins down that the helper exposes the capture's fields unchanged.